Scalar subqueries do not behave as Oracle's do. A subquery used as a value that finds several rows should fail with ORA-01427, and one that finds no rows should give NULL. This must hold in select lists, correlated or not, in conditions, in UPDATE SET and in INSERT VALUES, and a failed change must leave the table untouched. Separately, a bind's real type is ignored: TO_CHAR of a bind bound to a DATE should format it as a date, and a bind selected on its own should report the column kind of its value. This must still hold when one prepared statement is re-bound with values of different types.

The translator turns Oracle SQL into SQLite and keeps the result as a prepared statement. A subquery used as a value is handed to SQLite as it is. SQLite takes the first row it meets and drops the rest, so a query that finds several rows raises no ORA-01427 and quietly uses one of them. An empty subquery already gives NULL, which is correct and must stay that way. The bind problem has a different cause. At translation time a bind has no known kind, so TO_CHAR(:p, ...) and a bare :p in the select list are typed without the value. The statement is cached, so the type cannot be fixed once at translation either: the same cursor may get a date, then a number, then a date again.

For subqueries I plan to wrap the inner query in an aggregate that keeps the first value and fails when it sees a second row, with an empty input giving NULL. Counting the rows with a second copy of the query would evaluate it twice, and correlated subqueries make that costly. The aggregate does the check in one pass. Its final step must free the value it kept even when the statement stops early on an error. A query that cannot return more than one row, such as a plain aggregate with no GROUP BY or a select from DUAL, can be left unwrapped. GROUP BY, UNION ALL and DISTINCT can each still return several rows, so they have to go through the check. My tests cover them: UNION and DISTINCT that reduce to one row must pass, and GROUP BY id must fail.

For binds I plan to add extra hidden parameters, numbered after the user's binds, that carry the kind of each bound value. The code that binds the user's values fills these in as well. TO_CHAR of a bind then becomes a function that checks this kind at run time. A date is formatted as a date, using the session format when no format is given. Anything else goes through the normal TO_CHAR path, so a number with a date mask still raises ORA-01481. Column kinds come from the same parameter. They have to pass through derived tables, through NVL (first argument), through CASE, and through UNION branches where the other side is NULL. Translating again at every bind would be simpler but would undo the caching.

There are some edge cases. A NULL bind must report String, and TO_CHAR of it must give an empty result. Non-empty text compared against a DATE column is treated as a date, which is what Oracle does, so TO_CHAR of that bind must format it as a date. SELECT INTO must still raise its own TOO_MANY_ROWS (-1422) when the outer query returns several rows, and this must stay separate from the new ORA-01427.

Besides the translator and the function registry, the test database's bind helper needs to set the hidden parameters. The engine's real bind path probably needs the same change, and I still need to check that.

The engine tests should cover each subquery position and its result or error. They should show that failed UPDATE and INSERT statements change no rows, and that the later successful ones do. They should cover TO_CHAR across bind types, and column kinds and value types over two opposite bindings of one prepared statement. PL/SQL cases should check the same behaviour through SQLCODE and through cursor loops.